For 4:2:0 planar and biplanar host formats, a frame sent through libswscale only to reorder a copy or re-encode its colour matrix comes back as a mid-grey picture when libswscale fails. It is reported as delivered. Only a true libswscale plan should fall back to grey; other plans should report failure. The re-encode decision must match everywhere it is made.

Today `dispatchKernel` sends a plan through libswscale when its kind is `Swscale`, when it is a copy kind whose order `copyKeepsOrder` rejects, or when `matrixChangeNeeded` and `swscaleReaches` both hold. For planar 420 and biplanar formats, if `convertGuarded` fails, it always fills the planes with 128 and returns {true, true}. So a copy or re-encode route that only borrowed libswscale turns a real picture into grey with no clear error. I will keep the grey fill only for `ConversionKind::Swscale`, where it is the reported fallback. Every other kind returns {false, false}, so the caller probably sees a plain failure.

The same matrix-plus-reach test is also written out in `convertFrame`. If the two copies drift apart, one path can copy while the other re-encodes. I will put the condition into one exported function that takes the plan and descriptor, `reencodedBySwscale`, and call it from both places. `matrixChangeNeeded` then moves inside the anonymous namespace, so any other callers of it still need a check. Tests should cover three cases when libswscale fails on a 420 or biplanar target: a `Swscale` plan still gets grey with the fallback flag; a copy kind with a reordered layout reports failure; and a matrix re-encode reports failure.